When a mod is open, the editor keeps several kinds of files, each with its own document, and shows one at a time. Switching the shown kind has no way to trade one document's stores, file name and undo history for another's. Observers wired to the shown document also need to learn that its contents and history changed. Without that, switching kinds leaves the views and the Undo/Redo menu out of date.

Today a Document only tells its observers Restarted through a load or Restart. Restart clears the history, tells observers Restarted and calls HistoryMoved. For a session holding several kinds, I want two live documents to trade their stores (m_document, m_definition) and their m_history in place. The observers stay where they are, since windows and signal hubs are wired to one Document object. Clearing the history is wrong here because each kind's undo steps must survive a switch. So I swap the three members and, for both sides, bump m_changeCount so cached readings go stale. Each side then tells observers Restarted, as after a load, and calls HistoryMoved so Undo/Redo captions refresh. Exchanging with itself returns early.

Workspace::ExchangeKind will call this after it repoints case-sensitivity flags on the stores. That way observers read the stores with their new workspace's rules. A test should check that the stores, file name and undo/redo text actually trade places. It should also check that both documents' observers hear Restarted and a history move, and that self-exchange does nothing.